Closed side panels on the tablet layout still leave a strip of the panel showing at the left edge of the screen. That strip can lie over the lines and buttons of the other panel when it is open. A closed panel should sit wholly off the screen, with only its tab visible. The orientation tests need to expect the new closed position.

The orientation tests in this file assert the panels' resting centres. They take 138 for an open panel and -92 for a closed one, in both the parameterised RotationTest::expectPanels and the face-up size-transition test. The layout is changing so that a closed panel's centre goes to minus half the panel width. With the 276-wide panel that is -138, which puts the panel entirely off the screen. I am not touching the open position of 138, so only the closed expectations move from -92 to -138. The comment above expectPanels ("open at the maximum x, closed at the minimum") stays true as written.

I am hard-coding -138 in the tests rather than pulling in the layout's constant. That way a later change to the geometry has to be noticed in the tests instead of passing silently. The side-panel tests elsewhere need the same update. The face-up test should still show that the notes panel starts closed after launch, even though the stored setting says open. It must not reopen when the device lies face up during a transition to portrait size.